The preset browser lists the preset store far more often than it needs to. Every sidebar rebuild and every row rebuild asks the store for its folders again. That includes each keystroke in the search field, because filtering rebuilds the rows. On a disk-backed store this is wasted I/O, and it can make typing feel slow. The browser should read the store once when it opens, and again only when the user picks a place or the store has actually changed. Typing and deleting in the search should then filter what was already read.

At present the constructor calls `store.list()` to pick the first selected place. Then `rebuild_sidebar` borrows the shared cell and lists the store again to build places, and `rebuild_rows` does the same to collect entries. So opening the browser lists the store three times. Each search edit that calls `rebuild_rows` lists it once more. The listing is only ever used as input to `first_selected_place`, `build_places` and `collect_entries`, so nothing forces the rebuild functions to fetch it themselves.

I'll keep the listing in a member, `listing_`. A small `reread_store` will fill it from the store in the shared cell. `rebuild_sidebar` and `rebuild_rows` will read only that cached listing. The constructor builds the shared cell first, rereads, and then works out the first selected place from `listing_`. I'll also add a `rebuild_from_store` helper that rereads and then rebuilds both the sidebar and the rows. This is for the paths where the store may have moved on: `choose_place`, after a successful new folder, and `end_drag`. The failed new-folder path needs a reread before its sidebar rebuild. `refresh` should reread before `rebuild_sidebar` too, since that is where shared changes arrive. Search-only paths keep calling `rebuild_rows` alone. The alternative was to cache inside the store, but only the browser knows when a fresh read is actually needed.

The catch is a stale listing. Any place that mutates the store and forgets to reread would show old data. I'll need to check the other callers of the rebuild functions for that. A test should wrap a memory store with a list counter and open the browser. It should check the count is one after opening and stays the same after typing, backspacing and a refresh that is not dirty. Choosing a place should add one, and a dirty refresh should add another.